Two focus bugs in the form focus tracker. First, when an exit or enter handler moves the focus to another form partway through a move between controls, the rest of that move should finish once the focus returns. It does not: the return arrives as a window coming back to the front, and the tracker puts back the old control. Second, the focus-in reason for a widget is sometimes lost. Both make clicks and focus moves behave wrongly, including in a window that no window manager ever activated. The toolbar and a refused click must still behave as the user expects.

The event filter records the widget and reason of each FocusIn so that FocusChanged can tell who moved the focus. The same event also reaches the widget's style, which is not a widget. qobject_cast then yields null, and the filter overwrites focusInWidget_ with null and the reason with the style's copy. Probably that is why FocusChanged sometimes misreads a move. The fix is to record only when the watched object really is a widget, so the style's delivery leaves the widget's record alone.

The second issue is in the window-came-back path. For ActiveWindowFocusReason or PopupFocusReason, FocusChanged gives the focus back to state.placed while busy, or to state.settled otherwise, and returns. That is right when a message box or menu closes. It is wrong when Walk stopped because FocusInOtherForm saw that a handler took the focus to another form. In that case the walk's target is still pending and only waits for the focus to return, so restoring the settled control drops the move. The code already tells the two cases apart at the exact moment Walk returns early. I want a per-form flag, interrupted, set there and cleared only where the walk settles on its target. FocusChanged then skips the keep-the-old-control branch when the form is interrupted and not busy, and the move carries on. I keep busy in the condition so that a return while the walk is still running keeps state.placed as before. I clear the flag only on settling, because a walk that is refused or cut short again should not count as finished.

Tests should cover the window system's own focus moves. A window coming back to the front, or a menu bar taking the keyboard, must produce no enter or exit events. The rest of a click refused by an exit handler must not fire the button, while the next click does. A desktop test on a display without a window manager should confirm that the toolbar follows the list and that a disabled button click shows no message. That test needs the harness to start a bare display and dump the shown main window.